On the Vexamet accounts view, a row's Clear or Delete question box can be open when the device data is re-read. The view then rebuilds and deletes that row, along with its open box, while the row's handler is still running. Rows must stay alive until their question is answered, and the newest data must be applied afterwards.

Today vxaccountitem calls QMessageBox::question directly in on_btn_clear and on_btn_delete. That call runs a nested event loop. A VX data change can arrive inside it, and vxaccountsview::rebuild then takes down the old page. The existing comment assumes the deferred deletion protects a row with an open box. It does not, because the box's own event loop processes the deferred delete, so the row is freed under its handler. Wrapping both questions in one helper lets the row report when it is asking: it sets a flag around the call and emits a signal once the box closes.

The view checks for an asking row before rebuilding. If one exists it keeps only the latest vx_info and returns. When the question is closed, it rebuilds from that stored snapshot through a zero-delay timer, because the row's handler is still on the stack when the signal fires. The Delete question keeps No as its default. Clear passes NoButton, which matches its earlier call with no default. A test should open a row's question, push new device data while it is open, and check that the row survives, then that the rows reflect the newest data once the box is answered.